When a new year's directory (or another rebuilt directory) replaces an existing one, every entry of the old directory that the new one lacks is carried over. Only the lock is left behind. So old tables, engine journals, settings and leftovers of unfinished operations can end up in the new books. Worse, a directory with a half-done operation can be replaced, which loses that operation's recovery. Only the user's own files should come along. A directory with unfinished work should be refused with a message that says what to do.

Today fertigstellen with ersetzen hard-links or copies every top-level entry of the old directory that the new one lacks. Only "lx.sperre" is skipped. That takes along whatever the engine and our operations keep beside the tables: rollback journals, "-wal" files, copies from a password change or a script run, the settings that name the table password, and half-written files such as "Talpo.Ini.neu". A hot journal that comes along this way would be played back into the fresh table at the next open. I want one predicate, gehoertDenBuechern, that matches these names case-insensitively by prefix. It applies only at the top level, because sub-directories belong to the user. Keeping the check in one named function lets the header state the rule and lets callers reuse it.

Separately, replacing a directory whose operation is unfinished destroys the state that opening it would finish. So I add unvollendeterVorgang, which names what is pending, including a rollback journal that still has a non-zero header. I also add unvollendetMeldung for the refusal. fertigstellen refuses such a directory, and the new-year setup checks it earlier so it can tell the user before doing any work. Tests should check four things. Book files are not carried over, user files are, and only the top level is filtered. A directory holding a journal whose first eight bytes are non-zero is refused, while an empty or zeroed journal is not.